Long file paths in wrapped, non-selectable labels now break at a slash even when the label is wide enough to show the path on one line. This splits readable paths across lines for no reason. A path should stay whole wherever it fits the label's width. When the label is too narrow, it may still break after a slash instead of running past the label's edge.

In TextLabel::refit, the wrap case for non-selectable text calls withUnbrokenPaths(m_text). From the test's expectations, that seems to glue path segments with U+2060 word joiners after slashes. It has no notion of the label's width, so what a path does is probably decided by some fixed length rule rather than by whether it actually fits. A longer path therefore breaks even in a wide label. I want the decision to depend on the real space. When `available` is positive, I pass QFontMetricsF(m_font) and `available` to a width-aware overload. When the width is not known yet, I fall back to the old call. Selectable text is left alone, because it has to copy as written. The new overload itself still needs writing. Its header should be checked too.

The test builds a caption-font label holding a quoted path that is well over any plausible fixed limit. It measures the path's width with the label's font. First it resizes to that width plus 40 and checks that no slash inside the quotes lacks a following joiner. Then it resizes to half that width and checks that some slash does break. Finally, with joiners stripped, the text must equal the original, so the visible characters never change.